A crawled item whose JSON holds a number too large for a double, such as 1e400, is stored differently from how it was sent. Crawling the same item again should be detected as unchanged. Such numbers should be kept as sent and written back exactly as they came.

Today the TreeBuilder's on_double adds whatever double the parser hands it. For 1e400 that double is infinite. write_double writes a non-finite double as "null", and its comment wrongly claims the parser never makes one. So the stored list text differs from what was sent. In equal_numbers, Float compares with double ==, so how a recrawl compares against what is stored probably depends on whether the stored text or the freshly parsed value is used. Either way the number is lost.

The fix I want is to keep the original text rather than clamp or reject. That means a separate variant kind, BigNumber, built from the number parts that on_number_part now collects, and it is used only when the double is not finite. It gets its own NumberClass, Big, and two such numbers are equal only when their texts match. writer and describe need arms for it. Tests should check that 1e400 and -1E+400 round-trip verbatim, that 1e308 still prints as 1e+308, that 1e400 and 2e400 differ, and that upserting the same item twice reports changed as false.